When a runner follows an open line laid out by gates, the speed plan slows the player's bike and the robot for corners. The runner already applies its own corner rule, so bends get slowed twice and the ride drags. The plan should still slow for jump take-offs, but leave corners to the runner's rule.

In start_runner, when line_by_gates is set, I build player_limits and robot_limits with plan_follow_speeds over the open line, not closed. That planner caps each point for bends, using the circle through the point and its neighbours two away, and also for take-offs on the terrain. The runner already has its own corner rule, line_speed_limit, so the bend caps from the plan stack on top of it and corners come out slower than that rule intends. I could drop the plan for open lines altogether, but then jumps would lose their take-off speeds and the braking before them. So I am giving plan_follow_speeds a bends argument that defaults to true. When it is false, the bend loop is skipped and only take-offs, plus the braking for them, shape the limits. Both calls here pass false.

Other callers keep the default, so they should be unaffected, though that is worth a check. In follow_path, the planned value can sit above the wanted speed where a jump needs it, so I also cap plan at f->speed there. A test should ride a sharp corner on a gate line and confirm that the limits stay at the top speed. It should also confirm that a ramp lip still gets its take-off speed, with braking ahead of it.